The jsonl reader now has a fast path for common line shapes, and it falls back to the complete document reader for anything unusual. The fuzz target for the input formats only round-trips what the jsonl reader accepts. It never checks that the fast path answers the same way the complete reader does. A divergence on some rare line, such as a wrong number, a different message, or a different accept/reject decision, would pass unnoticed. The fuzzer should hold the fast reader to the complete one on every line: same result, same error text when it errors, and same rows.

Today the fuzz loop calls `jsonl->parse(line, p, error)`, and only when the result is Packet does it check that `p` is non-empty and round-trip it. The fast path in the jsonl reader handles objects of scalars and arrays of such objects. It sends errors, nested values, oversized integers and trailing text to the complete reader. Whether that hand-off covers every case is exactly what needs checking, and the unit test already records one past miss where a large float read as 0.

I'll create a second reader with `makeJsonlReferenceParser()`, which always takes the complete path, and feed each line to both. The results must be equal. On Error the messages must match too. `describe(p, false)` must equal `describe(ref, false)` in every case, not only on Packet. That works because `parse` into a `Packet` leaves the packet empty after an error, and it is cleared at the start, so empty-versus-empty compares fine on Skip and Error. I'll keep separate `ref` and `refError` buffers so neither reader's output hides the other's.

One subtlety is the error string. `error` is reused across lines, and on a Packet or Skip a reader may not touch it. So I'll clear `error` before each call. I only compare messages when the result is Error, because a stale `refError` from an earlier line would otherwise break the comparison spuriously. The existing check that the packet is non-empty and the jsonl round trip stay as they are, now keyed off the saved result `jr`. The header comment should state the new property.